When a picture file is a JPEG colour photo, converting it to our JPEG output first decodes the whole image into an RGB bitmap and then encodes that bitmap again. Large photos therefore need the full picture in memory at once, and the samples take a needless trip from YCbCr to RGB and back. I want colour JPEGs re-encoded at the usual quality without ever holding the whole picture, with the same output format as before. Grey, CMYK and other JPEGs should keep working as today, and damaged data should still be refused with a clear error.

Today EncodePictureFile always calls DecodePictureFile to get an RgbBitmap and then encodes that bitmap. For a .JPG source this means libjpeg converts YCbCr to RGB into a buffer the size of the whole picture, and the encoder then converts RGB back to YCbCr. Memory grows with the picture, and the colour conversion happens twice for nothing. libjpeg can hand out decoded rows in the file's own colour space and accept rows in that space, so a colour JPEG can go straight from one to the other a strip at a time.

In the JPEG source I plan a ReencodeYCbCrJpeg function that runs a decompressor and a compressor side by side. Both point at one ErrorManager, so a single longjmp through JumpOnError ends the whole run. Like the existing DecodeState and EncodeState, all state sits in a heap struct created with make_unique. The setjmp body then never depends on locals that a jump could clobber. An encoderCreated flag tells the cleanup whether jpeg_destroy_compress is owed, because an early exit can happen before the compressor exists. The wrapper always destroys the decompressor, frees the mem_dest buffer, and copies the stream and dimensions out only on success.

The decoder keeps out_color_space at JCS_YCbCr. The encoder takes in_color_space JCS_YCbCr, jpeg_set_defaults and jpeg_set_quality with forced baseline tables, so no colour conversion runs on either side. The output should probably match what EncodeJpegBaseline produces for the same picture, but I still need to check its sampling and tables against the defaults. I size the strip at max(rec_outbuf_height, 16) rows, so each jpeg_read_scanlines call can fill it, and I write exactly as many rows as were read. The picture size still passes through CheckPictureSize before the strip is allocated.

Some pictures are not three-component YCbCr. For grey, CMYK and the rest I return NotYCbCr without doing any work, and EncodePictureFile falls through to the existing bitmap path. The result is a three-way value rather than a bool, since "not for me" and "broken" need different handling. For damaged data the rule has to match DecodeJpeg. If the decoder returns zero rows early, the loop stops, and a check of next_scanline against image_height turns the short picture into a failure. Any warning the decoder emitted, read from num_warnings after both finish calls, also becomes a failure that carries the noted message. A hard error arrives through the jump and carries the library's message.

EncodePictureFile then needs a branch for paths whose upper-cased extension is ".JPG". It reads the source bytes with ReadSourceFile and calls the new function with kImageJpegQuality, writing straight into picture.stream, width and height. On Done it returns true. On Failed it reports "Cannot convert picture" with the path and the problem. On NotYCbCr it continues to the old code. The header gains the enum and the declaration, plus a comment explaining the fallback. The <algorithm> include is needed for std::max.

Tests should pin down several cases. A colour JPEG should re-encode to a valid baseline JPEG with the source's width and height, and its pixels should stay close to what the bitmap path gives. A greyscale and a CMYK JPEG should come back as NotYCbCr and still convert through the fallback. A truncated file should fail with the "ended before its last row" or damaged-data message rather than produce a short picture. A corrupt header should fail through the jump without leaking. A picture whose height is not a multiple of the strip should come through complete.